The simulated backend's S3 operations each re-implement S3's request rules inline: finding a bucket by its global name, refusing another account's bucket unless it has been granted, checking bucket names on create, letting only the owner share a bucket, and limiting object key length. The same checks and error texts are copied across several methods and into other backend files. I want these rules to be answered once, by the simulated cloud's S3 layer, so that every caller gets identical behaviour and identical AWS error text. The backend should keep behaving exactly as it does now.

Today most bucket-touching methods in this file repeat the same few lines. DeleteFolder, GetBucketLocation, GetBucketOwner, DoesS3FileExist and UploadFileToS3 each look the name up in s.buckets, return BucketNotFound() if it is missing, and return AccessDenied() if cloudsim::CanUseBucket says the account may not use it. CreateBucket does its own existence check with the two different "already exists" texts, then checks length and characters with std::islower and std::isdigit. ShareBucket checks ownership, that the canonical id is known, and that the grant is not already present. The GetRunCommandResult method elsewhere copies the same bucket check again.

These rules describe how S3 answers a request, not how the plug-in backend talks to it. Keeping them in the backend means any other code that drives the simulated state has to copy them, and the copies can drift. The bucket check in particular needs one home. I will put it in the cloudsim S3 module, next to FindObject and PutObject, where BucketNotFound and AccessDenied already live.

For the shared check I want a single function that either hands back the bucket or fills in the error. Returning a const Bucket pointer instead of a bool lets GetBucketLocation read region and GetBucketOwner read account without a second lookup. Callers that only need the yes-or-no, such as DeleteFolder and DoesS3FileExist, simply test it for null. Bucket creation, granting and uploading each become a single call that takes the state, the caller's account and an error string. That matches how the backend already passes an error string through d.Run, d.Change and d.Look, so the grant and upload lambdas shrink to one line. ShareBucket must not reuse the usable-bucket check, because a granted account may use a bucket but must not re-grant it. Only the owner may, so that function keeps its strict account comparison.

The texts must be carried over word for word, including the long BucketAlreadyExists message and "InvalidArgument: Invalid id". The name rule stays the same: 3 to 63 characters, lower-case letters, digits, "-" and ".". The character loop can become std::all_of with the same predicate. For uploads the key check stays ahead of the bucket check, so an empty or overlong key still reports KeyTooLongError even when the bucket is missing. It now runs inside d.Change rather than before it. I should look at whether Change does anything visible, such as saving state, on a failing mutation. Reading the local file still happens first, so an unreadable file keeps reporting IOError. GetBucketOwner still returns an empty canonical id if the owning account is gone.

Beyond the new declarations and definitions in the S3 module, <cctype> moves from this file to that one, since nothing here uses it any more. <algorithm> probably stays for the remaining code. GetRunCommandResult should switch to the same bucket check. Other backend files are getting the same treatment for authentication and command lookup, so this fits that direction.

Tests should pin down the rules against the module directly and through the backend. They should cover a missing bucket giving NoSuchBucket, another account's ungranted bucket giving AccessDenied, and a granted one being allowed. On create, they should cover both already-exists texts, names of 2 and 64 characters being rejected while 3 and 63 are accepted, and upper-case or underscore names failing. On share, a non-owner grantee trying to share must be denied, an unknown id rejected, and a repeated grant must not duplicate. On upload, they should cover empty and 1025-character keys, and a key error taking priority over a missing bucket.